A note written with "write at {address}: {text}" can only hold a single line on the screen today. A paste's line breaks collapse into blanks, and nothing else gives a break. Users want multi-line notes by Alt-Enter, by a paste or by editing the sentence in $VISUAL/$EDITOR with control-X control-E. They also want the mouse wheel to scroll, and control-C in the reader to close only the reader instead of ending the screen.

The key enum stops at keyHunt. stepHooks carries complete, busy and whole, with no way to hand the sentence to an outside program. A pasted Enter is treated like Tab and becomes a blank everywhere. keyInterrupt quits the screen outright, even while the reader is open. I add key kinds for Alt-Enter, control-X control-E and the two wheel directions, plus an editFunc hook returning Result<std::string> so a failure can become the reply and the input stays as it was. The rule for where a break may go must be shared by Alt-Enter and by pasting, so I declare breakAllowed(input, c) in the header rather than duplicating the check.

Edge cases: Alt-Enter before the colon, or in any other sentence, does nothing. Control-X alone waits for its second key, and when late it gives keyNone with one byte consumed. SGR mouse clicks and releases decode to keyNone. The existing paste test must move off "write at", where breaks are now kept. Tests should pin down decoding, breaks inside and outside notes, the editor's success and failure, and control-C closing the reader while one on the prompt quits.